When two converters run in the same folder with daily log files, they corrupt each other's log. On a new day the second process wipes the file the first has already started that day, and lines written at the same moment can overwrite or split each other. Both processes should share the day's file without losing or mangling any lines.

Today `WriteBuffer`, on the first write of a new day with `FDeleteOld` set, calls `DeleteOrRename` on the day's file whenever it exists. That is right for last week's file, but wrong when another process already started it this morning. After that it creates an empty file if needed, opens a `TSharedFile`, calls `SeekToEnd` and writes one line at a time. Between the seek and each write, another process can write at the same offset, so lines get overwritten or cut in two.

I'll use an append-only file from platform/SharedFiles.h that holds the file's lock. I'll build the whole batch (header, dropped-lines notice, buffered lines, new text) into one string and append it in a single call. Its `Created()` replaces the separate `CreateEmptyFile` step for setting the header. Instead of deleting on the day change, I'll set `FStartAfresh`. Once the file is open, I'll empty it only if it is non-empty and unchanged for more than `FreshFileSeconds` (one day). A file touched within the day belongs to another process and is appended to. This relies on last week's file being at least six days old. One edge case is a day's file that exists but won't open, whatever its age: then I fall back to `DeleteOrRename` and reopen. The existing rotation test must now backdate the old file's write time by a week. A second test should check that a day file written recently is kept and appended to.